Three problems show up in the journal's background work. The library's worker threads carry no name, so debuggers and crash reports cannot tell them apart. An exit() run on one of those threads, for example from a crash handler, can end up waiting for itself. And when a finished journal's file cannot be removed (on Windows, someone else has it open), the next start brings the game back. The wanted outcome: the threads are named, an exit on a library thread cannot hang, and a finished journal never comes back.

Today StartLibraryThread takes only a body, and nothing records whether the calling thread is one the library started. The journal's teardown skips its locks and file work only when UnloadIsProcessExit or InForkedChild is true. If a crash handler calls exit() on the writer thread, the teardown waits for library threads, and on POSIX it joins them, which is a wait on itself. I want a thread_local flag that the thread entry sets and OnLibraryThread reads. The teardown then treats that case like process exit. I also want an optional name, applied with pthread_setname_np on POSIX and ignored on Windows. The header has to warn that Linux allows at most 15 characters, so "tavlin-recover" and "tavlin-journal" both fit.

LockedFile also needs a way to cut the file to zero bytes through the handle it already has and sync it, for when RemoveWhileLocked fails. EndJournal then empties the file, tries RemoveFile, and reports a failure with LastErrorText, saying whether the file was emptied. Recovery probably removes an empty journal, but that still needs a check. The POSIX RemoveWhileLocked and the Win32 one should respect the kRemove fault injection, so a test can force this path. Tests should pin down three things: an emptied leftover file does not bring the game back, the diagnostic appears, and OnLibraryThread is true only inside a started body.